The TFTP client, the simulated TFTP server, the test peer and the packet decoder each build and parse TFTP packets with their own private helpers: opcode constants, 16-bit field readers and writers, zero-terminated string scanning, error and acknowledgement builders. These copies can drift apart, so the client and its test fixtures may quietly disagree about what a well-formed packet is. I want one shared notion of TFTP packet encoding and parsing that all of them use. The client must keep its current behaviour on the wire, including how it answers malformed, unexpected or truncated packets.

Today the client's read and write loops each repeat the same receive handling. They call `receive`, map Timeout, Aborted (calling `tellAborted` first) and Error to results, and read the opcode with `get16`. An error packet goes to `noteServerError`. `tooShort` or `truncated()` gets an illegal-operation error, and any opcode other than the expected one or an allowed OACK is also illegal. Only the last part differs between the loops: DATA versus ACK, and whether an OACK is still acceptable (`expected == 1` when reading, `expectedAck == 0` when writing). Option parsing is another hand-written scanner, `readString`, inside `acceptOptions`.

I plan to move packet building and parsing into the shared wire module and give `Session` a single `next(deadline, expected, optionsAllowed)`. It returns either a finished result or a parsed packet that is known to be the expected kind or an allowed OACK. Both loops then handle only OACK versus their own packet kind. `tellAborted` can become private, because only `next` calls it. Once nothing outside reads the buffer, `data()`, `length()` and `truncated()` can go. I prefer this to keeping the loops and only swapping the helpers. The duplication is the real source of drift, and a shared classification keeps the order of checks the same in both directions.

That order has to stay exact. An error packet is recorded and ends the transfer before any length or truncation check, as it does now. After that comes the illegal case: truncated, too short, or the wrong opcode. "Too short" must keep its current meaning. DATA and ACK need four bytes, while an OACK is complete with just its two-byte opcode. So I need to confirm that the parser's TooShort shape follows that rule. For server errors the old code used code 0 when the packet is shorter than four bytes, and took the raw rest of the packet as the message when it has no terminating zero. I still need to check that the parser's `number` and `message` do the same. In the foreign-sender path, a packet too short to carry an opcode used to get an "Unknown transfer ID" answer. So `opcodeOf` must never report Error for one or zero bytes.

In `acceptOptions` the old scanner refused with error 8 and an empty message as soon as a pair broke. Complete pairs before the break were judged first, so a bad blksize ahead of a broken tail still produced the specific message. I keep that order: loop over the parsed options, then refuse if the shape is not Ok. The blksize check moves into `offeredBlockSize`, which returns 0 for an empty or non-decimal value. Zero is below MIN_BLOCK, so those cases are still refused, and saturation at 1000000 stays. The read loop's "full block" test becomes payload size equal to block size, which matches the old length equal to block size plus four.

The simulated server, the test peer and the decoder move to the same module, with their local `get16`, `add16`/`put16`, `ackPacket`, `errorPacket` and string helpers gone. The server's malformed-request checks map onto the parser's Unterminated and NoMode shapes. The test peer's `written()` and DATA step now also require an Ok shape.

Tests should pin down several cases. An error packet of fewer than four bytes gives code 0, and one without a terminating zero keeps its raw message. An OACK with a bad blksize before a dangling name is refused with the specific message. An empty blksize value is refused. A two-byte OACK is accepted. An OACK after data is illegal. A truncated datagram is illegal. A one-byte datagram from a foreign sender still gets an Unknown-transfer-ID reply.